A Nyquist window for a loop with huge low-frequency gain, such as one with an integrator, opens scaled to the whole curve. The unit circle and the point −1 shrink to a dot, and so does the part of the curve that decides stability. The window should open on a readable region around −1. It should still show the whole curve when nothing lies far out.

Today the view and the marks follow the full data. AddMarks sizes its arrows from the screen's XExtent and YExtent, and it places them among all valid points. So far-out samples decide both the scale and where the arrows sit. I want a pure helper that takes Re, Im, the flags and a linear gain limit. It starts the box at the unit circle, −1..1 on both axes, and widens it only by valid points whose hypot is at most the limit. It also returns a per-point near mask.

Writing the test as !(hypot <= limit) also drops NaN gains. A gain radius treats every direction alike, which per-axis clipping would not. AddMarks will then take the view, size arrows from its spans and place them with near as the flags, so no arrow lands off screen. The window code must apply this first view. The test should check that a gain-100 point and an invalid point are left out, and that a huge limit gives the whole curve while still keeping the circle.